The state of a directory being added — its step, the learned form and the proposed success text — lives inside the GTK learner widget. This means the session can't see it, and tests can't reach it without the UI. The learning flow should be owned by the session and be usable without widgets. Helpers such as quoting a directory name should sit with that flow.

This header declares small dialog helpers: RunUntilAccepted, QuotedName and MnemonicSafe. QuotedName wraps a name in curly quotation marks for messages. The learning logic is moving out of DirectoryLearner into a widget-free DirectoryLearning object that the session holds. That object builds messages naming the directory, so it needs QuotedName. It should not have to include a GTK dialog header to get it. I'll move QuotedName, with its definition, into the learning header and delete it here and in the matching source file. Code that used it through this header keeps compiling because this header now includes learning/DirectoryLearning.h. RunUntilAccepted and MnemonicSafe stay where they are.

Other callers of QuotedName still need a check. Any that included this header only for QuotedName would be cleaner including the learning header directly. The behaviour must not change: the same opening and closing quotation marks around the name. A unit test of QuotedName in the learning tests should pin that down, alongside the existing step checks, which now go through session.LearningFlow().